When I make a NACA section and then change the modification steps, the preview still shows the section as it was before the new steps. The preview of a made section should update right away to show what conversion will produce, without my having to convert first.

Right now setModifications only stores the settings in modify_ and shows or hides shpModify. When a section has been made with the NACA dialog, its preview was drawn with whatever steps applied at that moment. Changing the steps afterwards leaves the old points on screen, so coordUpperIndex stays at the unmodified count. The fix is to re-run the preview whenever the steps change and a made section exists. previewFile already does the reading for madeSection_->file, so I reuse it and report any failure with showStatus and prefixedMessage. A loaded file is left alone, because it shows its result when it is converted.

Edge cases: with no made section nothing new happens, and a failure to read shows a status message instead of failing silently. The real-engine test clears the steps, makes a default section, and expects 161 for coordUpperIndex. It then sets teGap to 0.02 and expects 120 straight away, with no conversion in between.